The user settings folder under XDG_CONFIG_HOME should end up private (0700) even when it already exists with wider permissions such as 0755. The settings database inside it should also have no group or other permission bits. Command-line options for the protection categories and the restriction switch now change these settings, so other users should not be able to read or change them.

Today the test only checks the folder mode in the case where the store creates the folder itself. A mkdir with mode 0700 probably covers that case, but mkdir fails with EEXIST on a folder that someone already made with 0755, and nothing then narrows it. The database file's mode depends on how the store creates it and on the umask, so it could come out group- or world-readable. Opening the store has to narrow an existing folder to 0700, not just create new ones that way. The database file needs its group and other bits cleared. I still need to look at the store's open path to see where each fix belongs.

For the tests, I extend the existing case to check that the database mode has no bits under 0077. I add a separate test that first creates "config" and "config/orvanta" with 0755, then calls SettingsStore::User() and expects the folder mode to be exactly 0700. I write it as a plain TEST with its own SettingsSandbox because the fixture probably opens the store during setup, which would create the folder before the test could pre-create it.